The render command's source no longer matches the project's formatting rules. Several lines run past the column limit: the subcommand description, the help strings for --output, --frames and --threads, the scene parsing call, the thread-count default and the renderFrame call. A short loop body also shares a line with its for statement. Neighbouring command and renderer files have the same problem. I want this file reformatted to the current style, with no change in behaviour, help text or output, so that a formatter check passes and later diffs stay readable.

The render subcommand works as intended. frameRange parses an empty --frames, a single frame or an "a-b" range with sscanf. addRenderCommand registers the scene, output, pfm, frames, threads, samples, width and height options. The run callback loads the scene and parses its description, turning render::SceneError into host::Error. It then sets the thread count, either the user's value or hardware_concurrency clamped to 1..16, installs a backdrop callback on the host services, and renders each frame with a progress bar before writing the PNG. None of this logic needs to change. The problem is only layout: many lines are wider than the style the project now enforces, and a one-line for loop inside the backdrop lambda breaks the rule that loop bodies go on their own line.

I will let the formatter do the work rather than wrap lines by hand. A hand wrap would drift from what the tool produces, and the next formatting run would undo it. The resulting layout follows a clear pattern. Long add_option chains now start with command on its own line and the arrow call indented below it. Overlong argument lists break after the open parenthesis, except the scene parsing call, which breaks after its second argument. The ternary for options.threads moves onto its own line after the assignment. The first frameRange check keeps its condition on one line but puts the return on the next. The shorter single-frame check still fits, so it stays on one line.

The one thing to watch is string literals. The subcommand description is already two adjacent literals ("...with progress on " and "standard error"), and the formatter only moves where they sit, not where they split. The help strings for --output, --threads and --frames are single literals whose placement changes but whose text does not. So the --help output should be byte for byte the same, and I will check that directly rather than assume it. The sscanf format strings and the error message in frameRange also stay as they are. Nothing inside a literal should be reflowed.

The same formatting pass reaches other files. These include the servers command's printf, writePng and writePfm in the image writer, the eval command's option help and loops, and the small vector helpers in the tracer, which move from one-line bodies to multi-line ones. The tracer also gains a real helper for normalising ray directions. That is a behavioural change, so it needs its own review and should not be buried under whitespace churn. In this file I keep strictly to layout.

For edge cases, the only risk in a pure reformat is a changed token. Examples would be a dropped character in a literal, a ternary whose branches regroup, or a lambda body that moves out of scope. The threads ternary and the backdrop lambda passed to setBackdrop are the spots where that could go wrong. I will compare the token streams before and after, ignoring whitespace, to confirm they match.

For verification, the project should build cleanly. Running the formatter in check mode over this file should report no changes. A render of a small scene with a frame range should write the same numbered PNGs as before, and `render --help` output should not change. Any existing tests for frame-range parsing, such as "7", "1-10", an inverted range and trailing junk, should still pass unchanged, since frameRange's behaviour is untouched.